When the core does long work, such as upgrading a big book, the window gives no sign of it and seems to hang. That work should run beside the window, and the window should show how far it has come, so users know the program is busy rather than stuck.

Right now the MainWindow constructor creates the Context and then sets up the program home folders and the parts. Nothing tells the core how to report long work or keep the window responsive, so a slow upgrade of a big book simply blocks the UI. The core probably has a LongTask hook that the UI installs into. I want to register a UI-side BackgroundTask right after m_context is created, before the folders and parts are built, so any long work started during that setup is already covered.

The destructor needs the reverse. After m_session.close() runs the parts' close steps, I reset the hook with LongTask::install({}) so the core never calls back into a window that is being destroyed. This must come after the session close, because closing may itself start long work. A test should check that long work started after construction reports progress through the window, and that once the window is destroyed such work runs without a UI and does not crash.